Wiping free space on a FAT volume mounted through fusefat sometimes aborts with "Cannot write …" when the volume is nearly full. fusefat refuses a write with EPERM when it has too few free clusters for that write, not only when it has none. The fill treats the refusal as a real error whenever a cluster or more is still free. A large write near the end of the volume therefore stops the whole clean. It should count as "full" and let the fill carry on with the remaining space. Genuine EPERM refusals, where the room was there, must still be reported.

Today `VolumeFull(put)` accepts a short write or ENOSPC as full. For EPERM it asks `FreeSpace` and calls the volume full only when `freeBytes < cluster`, and it latches that in `m_knownFull`. That matches a driver that says EPERM only when no free cluster is left. fusefat says EPERM as soon as the request needs more clusters than remain. So a 1-chunk write in `CreateFillerFile`, or a block-sized write in `FillFreeSpace`, can be refused while several clusters are still free. The check then says "not full" and we `fail`. What matters is whether the free space is smaller than what this write asked for, so the caller has to pass the requested size.

I'll add a `wanted` parameter and update the declaration and its comment. Each call site passes what it just tried to write: `chunk`, `block.size()`, and `size_t(cluster)` in the cluster-by-cluster tail. The EPERM result becomes `known && freeBytes < wanted`. I deliberately keep the latch narrow. `m_knownFull` is still set only when not even one cluster is free. If I latched on "less than wanted", a full verdict from a big block would carry over into the cluster-sized phase. Any EPERM there would then be called full instead of reported, even though cluster-sized writes can still fit. Once the latch is set, I return early; `errno` is untouched there because `FreeSpace` was not called. Otherwise I restore `errno` after `FreeSpace`, as now, so `fail(errno, …)` reports the original error. If `FreeSpace` itself fails, the result is "not full", and the error surfaces.

A test should use a volume whose free space lies between one cluster and one block, with writes refused by EPERM. The large write must count as full, and the cluster loop must then use up the rest without failing. An EPERM while free space covers the request must still fail with EPERM as the reported error. A `FreeSpace` failure must also not be taken as full.